Three windows — the main form, the table editor and the help viewer — each keep their own copy of the same routine for handing keyboard focus back after a modal dialog closes. Each one also repeats a two-line pattern in every dialog handler: remember the focused control, then schedule its restoration. The search dialog is passed both the remembered control and a separate restore callback. The copies have already drifted slightly apart. I want one shared way of remembering and restoring focus around dialogs, so that all windows behave the same way and new dialog handlers cannot forget half of the pattern.

Each window class currently holds a QPointer<QWidget> called MerkActiveControl plus a member FokusWiederherstellen(). The restore function checks that the remembered widget still exists, is visible and enabled, and does not have Qt::NoFocus. It also checks that its window is visible and enabled, and only then calls setFocus with Qt::OtherFocusReason. The table editor's and the help viewer's versions are identical. The main form's version uses a local for the window, and I need to confirm the rest of its body before merging it.

Every handler that opens a dialog repeats the same pair of lines. It first assigns MerkActiveControl, either to focusWidget() or, in the table editor, always to RichEdit. It then builds a qScopeGuard whose lambda calls FokusWiederherstellen(), so every early return still restores focus. This duplication is the problem. Nothing ties the assignment to the guard, and the Suche constructor takes both a reference to the member and a separate lambda that calls the restore function.

I don't want to keep qScopeGuard and only move the function into a free helper. That would leave the two-line pattern, and the callback to Suche, in place. I'd rather move the logic into a shared header, probably ui/Fokus.h, with two pieces. One is a small remembering type, FokusMerker, that replaces the QPointer member and can restore itself. The other is an RAII scope, FokusBereich, built from the remembering type and the widget to remember, which stores the widget on construction and restores focus on destruction. Each handler then becomes a single declaration. Suche can take just the remembering object, because that object already knows how to restore. So the Suche constructor loses the callback parameter, and Suche's implementation has to be updated to match. The header files drop the FokusWiederherstellen declarations and the QPointer include, and the .cpp files drop QScopeGuard.

Edge cases. The remembered widget may be destroyed while the dialog is open, so the member must still be a guarded pointer internally. The target may have been hidden or disabled, or its window may be closing; the existing checks must carry over exactly. The table editor passes RichEdit explicitly, while the other windows pass focusWidget(), which can be null, and the scope must then restore nothing. BefehlAusfuehren in the main form wraps the scope inside a lambda, and that should still work because the scope lives on the lambda's stack. One semantic change needs care: previously MerkActiveControl kept its last value after the guard ran, and Suche reads that member. If FokusBereich cleared or restored an earlier value on exit, Suche's behaviour would change. I should have the scope leave the stored value in place, as the old code did.

Also in this batch, but unrelated: the help viewer's document scaling now derives a point size through QtSchrift and QFontInfo instead of defaulting to 12. The main form renames OhneUnd to UndZeichenEntfernen. Both need their own definitions checked elsewhere.

A test should build a window with a focusable child, open a scope for that child, move focus elsewhere, and check that focus comes back when the scope ends. Further cases should confirm that nothing happens when the child is deleted, hidden, disabled or NoFocus, or when its window is hidden, and that a null widget is harmless. A Suche-level test should confirm that closing the search dialog still returns focus to the remembered control.